The fit readout records name their text fields after the window's widgets: Label11, Label12, and so on. Reading the grading code or its tests, you can't tell which string is the xi_2 text and which is the FWHM uncertainty without checking comments or the form. The fields should say what they hold, so the logic and tests read on their own.

Today FitReadout carries Label11 through Label15 plus Label22, and SeedReadout carries Label11 to Label13. Each name is the widget that happens to show the text, and in FitReadout a trailing comment explains the meaning. GradeFit and SeedTexts fill these fields, the tests compare them, and TForm1::ShowFitResult and SeedPeakFit copy them into the matching labels. I'll rename them by content: Xi2Text, FwhmPercentText, CentreText, FwhmErrorText, CentreErrorText and EnergyText. Lamp and Status keep their names. Their comments stop naming Panel1 and StatusBar1 and describe the colour grade and the status text instead. Keeping the widget names and adding more comments is the other option, but it still ties this layer to the form layout. The window is the only place that should know which label shows which text.

This is a pure rename, so behaviour and every formatted string stay as they are. Every user has to follow: GradeFit, SeedTexts, the two window methods and the test assertions. The statistics and activity readouts in RefreshStatistics move to content names too, so their structs need the same treatment. The existing tests already fix the exact texts, including the "undefined" cases when the centre is zero. They only need the new field names, and they should keep passing unchanged.